Undo gives back the stamped files a run moved, but a run that also tidies up cannot be fully taken back. It moves companion files (cover art, cue sheets, lyrics) with their albums and removes the folders it emptied, along with the leftover files inside them. Undo should recreate those folders with their owner and mode, return the files removed with them, and move companions back. That way an undone run leaves the tree as it was.

Today TUndoRun only walks journal.Files backwards. It moves each built file back and writes a Built row, and it removes the directories the run created. The journal now records RemovedFolders, each with a path, mode, uid, gid and Junk entries whose bytes are kept beside the journal in KeptDirectory. It also marks companion files. I plan to restore the folders before any file, walking RemovedFolders in reverse so the outermost folder comes back first and files can move into their folders again. A RestoreFolder helper remakes the folder with its owner and mode and copies the junk back from kept. Anything already present is left alone. If the path now exists but is not a directory, it throws kChangedSinceRun, and the caller turns that into a Failure row.

Companions get their own row kind. There is one more edge case: a file that no stamp changes can be left whole at both paths if a move is killed mid-way. When the bytes match, the copy at the new path should go. Tests should cover nested removed folders, junk that is already back, a non-directory at a folder's path, and that killed companion move.